The editor's test fixture has its own copy of the code that pumps the message loop, and it declares the framework's private Linux dispatch function itself. Other tests need the same pumping, for example to exercise the new vertical-blank fallback, so it should exist in one place that every test can use, with unchanged timing behaviour.

Right now EditorWindow::runFor loops until juce::Time::getMillisecondCounter() reaches a deadline. On each pass it calls juce::dispatchNextMessageOnSystemQueue(true) and sleeps 2 ms whenever nothing was dispatched. runUntil polls the done predicate and calls runFor(20) between checks, returning false once the timeout passes. To reach the dispatch function, the file forward-declares it inside namespace juce with a comment explaining that it runs posted messages and the fd callbacks that deliver X events to the plug-in. That declaration and the loop are fixture-local. Any other test that has to drive the loop, probably one checking that the editor keeps repainting when the display reports no vblank, would have to copy both.

I'll move the loop into a shared MessageLoop.h that exposes runMessageLoopFor and runMessageLoopUntil. The fixture then just forwards to them and its forward declaration goes away. The shared versions should keep the same semantics: the 2 ms idle sleep, the 20 ms slices, and returning false on timeout. I still need to check that the new header either carries the juce declaration or includes something that does. A test should confirm that runUntil still returns true as soon as the predicate holds and false after the timeout.